When the tool's own output cannot be written, for example `--help` sent to a full device, it should not exit as if it succeeded. It should say "cannot write to standard output" with the system's reason and exit with status 1. That way scripts and users learn the output was lost.

The ToolArguments test builds one shell command per case. It places c.arguments after the tool path and appends the redirections of standard output and error to the scratch files at the end. So a case cannot send stdout anywhere else: any redirection it puts in its arguments would be overridden by the later ">out". I want a case that runs "--help >/dev/full" and expects status 1 plus the message "cannot write to standard output: No space left". The simplest fix is to write the out/err redirections right after the tool path and append the case's arguments last. The shell applies redirections left to right, so the case's own ">/dev/full" then wins for fd 1, while stderr still lands in the err file where the test reads the message. I prefer this to adding a separate output-target field to each case.

The existing cases keep working. Their arguments are plain words, or empty, and they work the same in either position. The tool itself probably also needs changing: it has to notice a failed write or flush of standard output after printing help, report it with the system error text, and exit 1. That part still needs a look. The test pins down the exit status and the message prefix, including the errno text for ENOSPC.